The health check, the rule history text, the code lookups, the before-post check and the tax preview all read the IBS/CBS code tables and their "usable in CT-e" condition from a header in the rule list screen's folder. Lower-level rule code therefore depends on the list UI, so it can't be built or reused without dragging the screen along. The names of the IBS/CBS situation and classification tables, their key columns, the CT-e usability condition and the "does IBS/CBS apply to this row" test should come from the rule layer. Behaviour and generated SQL must stay exactly as they are.

Today the health check SQL builder includes cte_rules/list/ibscbschecks.h. It uses IbsCbsChecks::kSituationTable, kSituationKey, kClassificationTable and kClassificationKey to build the code-exists checks in addCodeChecks, which is skipped when ibsCbs is IbsCbs::Absent. In addIbsCbsChecks it uses kClassificationTable and kUsableInCte to build the "classification not for CT-e" warning. History value text, codelookups, ibscbsbeforepost and simulationrule reach into the same list header for these constants and for appliesTo. None of these is UI code, yet the dependency points upward into the list folder. That is the problem. The parallel work to give the list a RuleList interface and move rule windows behind rulewindows is about the same decoupling.

I'll put these plain facts (table names, key columns, the usability predicate and appliesTo) in a new rule-layer header, cte_rules/rule/ibscbsfacts.h, under IbsCbsTables. Then every consumer, including TF_RegrasCTeDetalhe::showIbsCbs, includes that. The alternative is to keep IbsCbsChecks where it is and just move the header file. I think that is worse: the checks object the detail screen holds as m_ibsCbsChecks is probably real screen logic and belongs with the list. Splitting the data from the behaviour is the cleaner cut.

This is a pure rename and move, so the values must be byte-for-byte the same. The health check tuples still pair SITUACAO_TRIBUTARIA_IBS_CBS and CLASSIFICACAO_TRIB_IBS_CBS with the right table and key. I still need to check whether the list's remaining IbsCbsChecks code now uses the moved constants and drop any duplicates. A test should pin the generated health-check SQL text for both IbsCbs modes, and the appliesTo result for rows with and without IBS/CBS.